Today a page opened from a sheet is placed in the area of the page that opened the sheet, beside the rail. Sheets, dialogs and popups lie above the whole window, though, so such a page ends up in the wrong layer instead of over the sheet that opened it. Pages opened from a sheet should lie above that sheet and cover the whole window, in every view mode. Pages opened directly from a page must still stay in that page's area beside the rail. The program tests must keep covering both cases and stop failing on timing.

`Navigator::pageScopeOf` currently follows routes back to whatever opened them. When it meets a `Route` whose host is not page-scoped, it jumps to the route's `origin()` or `opener()` and keeps walking, up to 16 hops. So a page opened from a sheet that a page opened is traced back to that page's navigator and placed there. I want a plain parent walk instead. The nearest `Navigator` decides as before. Crossing a route whose host is not page-scoped returns nullptr, so anything opened from a sheet, dialog or popup lands above the whole window. That also removes the need for the cycle bound. I considered keeping the origin-following and special-casing sheets, but I dropped it: the layer something opens in should follow where the opener actually sits.

That breaks `pagesStayBesideTheRail`. For the non-override case it opens the profile's file editor through the card's edit sheet, via `handleShowEditExtendPage` and then a click on the sheet's `contentRow`. With the new rule that editor covers the whole window, so it no longer tests pages beside the rail. The card can open the same editor directly with `handlePreview`, so I use that, drop the `EditProfileView` include, and put the `QLabel` include in order. In the frame test, the "desktop, from a sheet" row now expects `inPage` false, and its comment should describe the new layering.

Two other spots look timing-dependent. `tools()` returns `currentPage()` right after `toPage`, so it may run before the switch settles. It should wait until the current page is a `ToolsView` and is visible. In `themeChangeMoves`, a transition an earlier case left paused probably never reaches its end on its own. I'll let the event loop run once and then set the transition to its duration before waiting on `isTransitioning()`. The second sample point moves from the rail's corner to the page view's bottom-left, so both samples come from the page view's area. The tests should pin down both cases: an editor opened from the card stays beside the rail, and a page opened from a sheet covers the window.